The word "spec" means two unrelated things in the audio code. It names the fake sound device's configuration in the tests and also the sample-format string used when the PulseAudio server is set up. Readers confuse the two. Each should get a name that says what it holds, with no change in behaviour.

In PulseServer::start there is a local string called `spec`. It holds "format=… rate=… channels=…", built from options.format, options.rate and options.channels. That string is added to each `load-module module-null-sink` line written into default.pa: always for the game sink, and for the mic sink when options.microphone is set. Elsewhere the fake device struct is being renamed from FakeDeviceSpec to FakeDeviceSetup, and the members of the fake stream and device that hold it go from spec_ to setup_. If this string keeps the name `spec`, a search for that word still lands on something unrelated. I'll call it `sink_format`, since it is only the format arguments given to the null sinks.

This is a pure rename inside one function, so the text written to default.pa must come out byte-for-byte the same. Any existing test that checks the generated script or starts the server should still pass unchanged. I'll also run a search for any other leftover "spec" in the audio code to confirm nothing still uses the old meaning.